When kalvorant-render is given bad options, it prints the error followed by the whole option help, so the actual mistake gets buried. A usage error should show only the one-line synopsis. --help (or -h) should still print the full help, with what each option does and its default.

Right now render_usage returns the synopsis line and then the full option help, and main prints that same string in both places. The help case writes it to stdout. The usage_error case writes it to stderr after the "kalvorant-render: reason" line. Because one function serves both paths, a single bad flag floods stderr with every option description. I'll split it. render_usage keeps only the one-line synopsis. A new render_help builds on render_usage and appends the description and option lines, so the synopsis text exists in one place and can't drift. Only main's help case switches to render_help. The usage_error line keeps calling render_usage and needs no edit. The header comments change to match.

The existing test searched render_usage for "default 1" and "current directory". Those checks now belong against render_help. The test should pin three things: render_usage contains exactly one newline, render_help starts with render_usage, and the defaults text still appears in render_help.